Quitting the app does not stop the coordinator in an orderly way. If the quit comes during start-up, start-up keeps going and starts more services. Work that the engine, keep-alive or settings callbacks hop onto the main thread belongs to no owner, so nothing can end it or wait for it. A dead-connection handler may even force an unmount while the app is quitting. What is wanted is one stop that works at any moment (before, during or after start-up). It should end all of the coordinator's work within a time bound and name in the log whatever is still running. After that, remounting, keep-alive and volume events stop, so nothing runs against objects being torn down.

Today `start` hands the settings store to `runStartup`, which takes `weak_from_this()` and runs through a long chain of awaits. These cover the monitor, keep-alive, the mount manager's settings, the callbacks, the volume listing, the password refresh and the three cleanups, followed by new-volume prompts. Nothing between those waits asks whether the app is going away. The callbacks it installs call `runtime::spawn(main, …)` with no owner, so those tasks are free-floating. `cancelStartupTasks` and `cancelLifetimeTasks` end the long-lived work but not these per-event tasks. `handleDeadConnection` falls through to `forceUnmount` whenever the polite unmount did not finish or failed, even if the reason is a quit.

The root cause is that the coordinator has no single owner for the tasks it starts. I want every such task to join a task scope held as a shared pointer on the coordinator. Tasks spawned from within a scope task join it as well, so children are covered without threading the scope through every call. Launch spawns its task into `services_->tasks()`. Each callback captures the scope by shared pointer and spawns into it. The engine's and the settings store's callbacks can outlive the coordinator, and a reference to a member would dangle. `withWeak` still guards the coordinator itself.

I could rely on `withWeak` alone, since tasks stop when the coordinator is gone. But during shutdown the coordinator is still alive, and that is exactly when the work must stop. Instead, the static `shutDown` closes the scope, cancels the lifetime tasks, and waits until the scope is empty or the bound passes. Closing cancels what is running and refuses anything new. Cancellation only ends a task at its next wait, and one parked inside a system call ends only when that call returns. So I poll every 10 ms, clamped to the remaining time with `std::min`, which keeps a quit with nothing under way quick. If tasks remain at the deadline, I log each one from `describeRunning` and return false, so the caller knows not to release what they use. Only on success do I suspend remounting and stop keep-alive, logging rather than propagating a failure there, and then finish the monitor's event streams. `shutDown` is static and takes the coordinator by shared pointer, and it must run outside the scope it closes.

Inside `runStartup` I check `runtime::isCancelled()` after every await and return early. The entry guard also returns when the scope is already closed or the task is cancelled, so a start that races a quit does nothing. `runStartup` now receives `self` as a shared pointer so the coordinator stays alive across its waits, and the weak pointer is derived from it. In `handleDeadConnection`, I return after the bounded join if cancelled, so a quit never escalates to a forced unmount.

A few other pieces have to follow. The header declares `tasks()`, `shutDown` and the `tasks_` member, and gives `runStartup` its new signature. The launch code catches `NotStartedError` quietly, since a quit can close the scope before start-up runs. It also needs a small wrapper that stores the shutdown outcome for a caller waiting outside any task. The runtime needs the scope type with `close`, `isClosed`, `empty`, `runningCount` and `describeRunning`.

Tests should pin down the following:
- A scope holds its tasks and their children, and closing it ends them all without the clock moving.
- A task spawned into a closed scope never runs, releases its frame at once, and reports `NotStartedError` only when asked.
- A wait that cancellation cannot end keeps the scope non-empty and is named as waiting.
- Closing from another thread ends many pooled tasks.

At the coordinator level, I would want to check that a shutdown before, during and after start-up leaves nothing running, and that a dead connection during a quit does not force an unmount.